The command-line tool has no way to say what kind of interface hangs on the port. The program can now drive either the dedicated interface chip or a plain K-line cable through a software chip, and the GUI has a "Schnittstelle" setting for this. From the CLI, though, there is no way to force one or the other. Users need an option on every command, taking auto, chip or cable. A misspelt value should fail with a clear usage error, in the chosen language, before any port is touched.

Today the CLI parser builds its options from optionInfos, a table of names, help-text keys and value names. CommonOptions lists the options every command accepts: port, lang, ini, json, quiet, help and version. ParseInvocation copies the parsed values into Invocation and then checks the ones that have fixed values. For example, --lang must be de or en, or the user gets a usage error through LoadStr with the language offset. Nothing there carries the interface kind, so the CLI can only run with whatever the program picks on its own.

I'll add "interface" to the option table, with the value name auto|chip|cable and its help text from the cable texts. It goes into CommonOptions after version, because it describes the same hardware as port and every command that opens the line needs it. The raw string is stored in a new Invocation field, interfaceKind, which stays empty when the option is not given. I'll check it the same way --lang is checked: only when the option is set, and only if interfaceKindFromOption from the cable-detection header rejects it. The failure is a usageError with the localized InvalidInterface text, with the bad value filled in. Parsing the text through that shared helper keeps the accepted spellings in one place, so the CLI and the GUI's setting cannot drift apart. I won't write a second string switch here.

The value still has to be used somewhere. Whatever opens the port for a command has to turn interfaceKind into an InterfaceKind, and treat empty as Auto. That code needs a look. Tests should pin down four things: each of the three values parses, a bad value gives the usage exit with the value in the message in both languages, a missing option leaves the field empty, and the option is accepted on every command.